Requests that go through our own HTTP/1.1 path ignore the proxy that the network access manager is set to use. Its explicit proxy, its proxy factory and the application default are not honoured, so users behind a proxy cannot reach anything. Plain http through an HTTP proxy should be handed to the proxy as a whole request, with the proxy's credentials, because many proxies refuse tunnels except to port 443. https should be tunnelled, and SOCKS should work. Connections through different proxies must never be shared. When no offered proxy can carry a request, it should fail clearly with a proxy-not-found error.

Today the pool knows nothing of proxies. keyOf builds a key from scheme, host and port. open makes a QTcpSocket, or a QSslSocket for https, and connects it straight to the origin. The socket keeps its default proxy setting, so it probably looks a proxy up for itself from application-wide settings and never sees what the access manager was given. So a manager configured with setProxy or its own proxy factory still connects as if none were set. Even where a socket does pick up an HTTP proxy, it would ask for a CONNECT tunnel for plain http too, and proxies commonly refuse that for ports other than 443.

The fix is to decide the route once per request, from the manager's point of view, and make the pool obey it. The pool gets a lookup hook. HttpAccessManager installs one that asks its proxyFactory, then its explicit proxy() if that is not DefaultProxy, then the application-wide default through QNetworkProxyFactory::proxyForQuery. Without a hook the pool falls back to QNetworkProxyFactory::proxyForQuery. The route is the chosen proxy plus one bit: whether the request is forwarded to the proxy as a whole request, or carried end to end through it.

Choosing walks the offered list in order. NoProxy and Socks5Proxy are used as they are, at socket level. HttpProxy forwards plain http and tunnels https. HttpCachingProxy takes whole requests only, so it is used for http and skipped for https. DefaultProxy and FtpCachingProxy are skipped. An empty list means going direct, which matches what Qt's own stack does then. If nothing in the list fits, there is no route, and Http1Reply::start fails with ProxyNotFoundError before it builds a head or takes a connection.

The route must be part of the pool key, or a direct connection could be reused for a proxied request, or one proxy's connection for another. So keyOf gains a suffix when a proxy is used: the proxy's type, host, port and user, and forwarded or tunnel. The password is left out of the key. The Host remembers the route the first time it is created. open sets the socket's proxy explicitly, so the socket does no lookup of its own. For a forwarded route it sets NoProxy and connects plainly to the proxy's host and port; that only happens for http, so no TLS is involved. Otherwise it sets the route's proxy and connects to the origin as before. A tunnelled QSslSocket still verifies the certificate against the origin's name. openConnections also has to compute the route to find the right key, and returns 0 when there is none.

Http1Reply has to change with this. requestHead takes the route. For a forwarded request the target is the whole address with user info and fragment removed, not just the path and query. If the proxy names a user and the caller set no Proxy-Authorization header, it sends Basic credentials with the first request, since every forward proxy accepts that scheme. attach also clears the decoder state when a new connection is taken, which matters once replies can move between connections.

Tests need a raw peer that can act as a forward proxy: it refuses every CONNECT and answers forwarded requests itself. They should check that plain http through an HttpProxy arrives in absolute form with the expected Proxy-Authorization header and is answered by that proxy. They should check that direct and proxied requests to the same origin do not share connections. They should check that an https request offered only a caching proxy fails with ProxyNotFoundError, and that a factory returning an empty list still goes direct.